Holding down Enter or Space while an operation button such as "検出" (detect) has focus makes the operation start again and again, once for each key repeat. Qt marks some repeats as auto-repeat. On X11, though, each repeat often arrives as a release followed by a press with the same time stamp, and it looks like a fresh keystroke. Only a deliberate press should start an operation: a new Enter or keypad Enter press, or a Space press and release. Repeats from a held key should still reach the focused button but never run it.

Today a focused push button in the main window acts on every key press Qt delivers to it. Return and keypad Enter click it at once, and Space clicks it when released. Nothing tells a user's second press apart from a key that is being held, so one long press on Enter can open the same operation several times. The test rig counts these as rig.Opens().

There are two causes. In the simple case Qt sets autoRepeat on the key event, and ignoring those is easy. On X11, repeats usually come as a release and a press that carry the same timestamp and autoRepeat false, and Space reacts to that release. A filter that only checks isAutoRepeat() misses this case, and for Space the fake press arms the button so that the next release triggers a click. I could override keyPressEvent in each button class, but the operation buttons come out of the dialog builder as plain widgets. I'd rather install one application-wide guard that is switched on once, called GuardAgainstRepeatedKeys, and lives in views/KeyRepeatGuard.h. It watches Return, Enter and Space across all buttons. It treats a press whose timestamp equals the preceding release of the same key as a repeat, and it swallows that press so the button does not click.

Several edge cases matter. A release followed by a press at a later time is a real new press and must run. The first Space release after a real press must still click. Every later release-and-press pair with matching timestamps must do nothing. A keypad Enter that is held carries KeypadModifier and autoRepeat true, and it must be ignored like the others. The guard has to keep the last release timestamp for each key, so that the Space and Return sequences do not affect each other. Where the guard gets enabled in main() still needs checking so that the real application turns it on as well.

The test sends a scripted sequence of events straight to the detect button, calls processEvents after each one, and checks the open count after every step. It covers a press marked by Qt, a deliberate press, two repeat pairs in X11 style, letting go and pressing again, a held keypad Enter, a Space click on release, and Space repeats that must not click.